In JSON listings, a Windows on Arm hybrid DLL is reported only by its raw machine, and an ARM64X DLL's second, ARM64EC export view goes unlisted. The JSON output should name ARM64EC and ARM64X images as such and list the EC view's exports, or say why that view can't be read, so consumers see both halves.

Today append_listing_members writes "machine" from the COFF header's machine field through machine_label, or as hex. An ARM64X or ARM64EC image carries a machine value that says nothing of its hybrid kind; that kind is probably only found through the load configuration. So I give the function an optional `kind` string, defaulted to null so existing callers stay as they are, and print it in lower case in place of the label when set. The export-array code I pull out into a helper that takes the key name, so the same loop can serve the EC view without duplicating it.

For ARM64X I add append_ec_members, which takes the EC table, or a reason it is unusable, plus the descriptions. It emits "ec_exports" (empty when that view has none) and "ec_ordinal_base", or "ec_error" with the reason. walk_exports probably has to pass the hybrid view through. Tests should check the machine string for both kinds, the EC array on the ARM64X fixtures (including the shared-table one), and the error path.